The POSIX tests for writing the GBK report are spread over many small cases that each set up the same folder, and some overlap with the platform-neutral report tests. One behaviour has no test at all: what happens when every name the writer may use for its temporary file is already taken. I want the POSIX cases folded into fewer, denser tests with the same checks, and that exhausted-names case pinned down. The report should fail cleanly and leave every existing file alone. Without a test, a regression there could delete files or loop forever unnoticed.

Today the POSIX fixture has several separate tests. One checks that the written report has mode 0666 under the process umask, not an owner-only file. One checks that a symlink at the report's name is replaced and its target keeps "keep". One checks that a directory at the report's name or a file in place of the folder yields reasons with strerror(EISDIR) and strerror(ENOTDIR). One makes the folder read-only and checks that the failure names the system's error and keeps the earlier report. A last one checks that a writable child folder still works when its parent is read-only. Each builds its own setup, and two repeat the same permission-and-skip dance.

The mode check needs nothing more than a successful write, and the link test already ends with one. So I will put the umask comparison at the end of the link test. That gives one test saying the report is an ordinary, world-readable file standing where the link was. The two read-only tests share the permissions call and the GTEST_SKIP fallback when neither permissions nor the immutable flag stop this user. I will create the child folder before locking the parent, run the failing write into the parent, then the write into the child. That keeps both checks and pays the skip logic once.

I am dropping the EISDIR/ENOTDIR test. Its two places, a directory at the name and a plain file standing in for the folder, are already exercised in the platform-neutral test. That test now loops over both paths, expects a failure with a non-empty reason, and checks the directory and the plain file survive untouched. The exact-errno wording is still covered on POSIX by the read-only folder test, which compares against strerror of the real error. This loses a little specificity for those two errors, and I am accepting that to cut the duplication. The neutral suite gets a similar tidy: the GBK-without-BOM case folds into the replace-an-existing-file case.

The new case is the exhausted temporary names. The writer picks names of the form ".kulbo-report-" plus the pid, a dash and an attempt number. I fill attempts 0 through 99 for our own pid with a placeholder byte and expect writeGbkFile to fail. The folder must then hold exactly those 100 entries. So no report file is created and none of the occupied names is removed. I still need to confirm the writer really stops after that many attempts and uses exactly that pattern. If it tries more, or picks names differently, the test has to follow the real bound, not this guess.

One edge worries me. The writer also sweeps away temporaries left by copies that are gone, as the existing leftover-removal test shows. The names I plant carry our own pid, which is alive, so that sweep must leave them. If it ever treated the current process's leftovers as stale, it would delete them and then succeed, and the new test would catch exactly that. The test does not pin that exclusive creation refuses existing names instead of truncating them, since it only counts the entries and never reads the placeholders.

The other changed files are the same kind of consolidation for lifecycle and single-instance tests. None of them affects this file. What these tests must pin down is unchanged behaviour plus the new failure: right mode, link replaced not followed, reason text from the system, earlier report kept, child folder writable, and a clean failure that removes nothing when no temporary name is free.